The page that fills the prefecture row of the interest-levy statement is always called "利子の愛知県": on its print-window button, as its print job title, and in the notes about shortened texts, blank boxes and print failures. It says Aichi even when the company's 納税地 is in another prefecture, so the filer cannot see which row will be claimed. The page should be named after the prefecture taken from the 納税地, such as "利子の東京都". When the address names no prefecture, the name should read "利子の都道府県".

Today each PageSpec carries one fixed caption. That caption identifies the page, which is how pageSpec looks it up. It is also the job title in printPage and the name passed to noteShortenedText and noteLeftBlank. For the prefecture-row statement the caption is "利子の愛知県". The drawing itself already picks the row from prefectureCode of the address, so the page prints the right row under a wrong name.

I keep the caption as the stable key, and rename it to the neutral "利子の都道府県" so the lookup never depends on company data. Beside it I give PageSpec an optional name function that reads the PrintData. pageName returns that function's result when one is set, otherwise the caption. I could instead rewrite the caption text at runtime, but then pageSpec lookups would break as soon as a company loads. In printPage I compute the name once, before opening the job, and use it for the job title and both notes. The statement's name and its drawing must agree on the prefecture, so both go through one helper that reads companyTexts[3]. When that yields 0, the name falls back to "都道府県".

The print window has to follow as well. The button for this page shows pageName for the loaded data. The caption is refreshed after the profile is taken and again when the print data is emptied. A print failure is reported under pageName, and the button still finds its page by its fixed caption. The season test should expect "利子の東京都" as the file name for the fixture company, and it should look up the page by its caption through the name mapping.